Parsing a line that holds tabs works out each word's column incrementally, counting the columns of every stretch of text from the last known position. Script generators indent nearly every line with tabs, so this slower path is taken on most lines of such files. It should get cheaper, while every word on a tab line, ASCII or not, keeps exactly the column a reader would count.

Today `TTextWordList::Parse` treats bytes as columns only on an ASCII line with no tab. On any other line, `columnOf` adds `ColumnCount` over the bytes between `knownByte` and the word's byte and moves forward from there. Going by the comment in `Parse`, a tab counts as `kTabSize` columns rather than advancing to a tab stop. So on an ASCII line, everything after the last tab sits at a fixed offset: byte + 1 plus `kTabSize - 1` for each tab before it. I plan to find the last tab once with `memrchr` (whether that is available on every target still needs a look), count the tabs up to it, and answer directly for any byte past it. Bytes before the last tab, and every non-ASCII line, stay on the incremental path. Lines without tabs keep the `bytesAreColumns` shortcut.

The risk is an off-by-one at the boundary, or a mismatch between the two paths within one line. The test should feed a mix of lines:
- words both before and after the last tab, including a `\t\t` run;
- a trailing tab;
- a line of only tabs;
- a Cyrillic letter, which forces the slow path;
- a tab-free line.

For each word, it finds the word's text in a copy of the source, since `Parse` takes the lines by non-const reference. It then checks `Col` against `ColumnsOneByOne` of the prefix plus one. It also asserts the word count of 27, so a dropped or extra word fails loudly instead of quietly shifting the comparisons.